A streaming client that stops reading has no per-client size limit on its queue today. Its backlog is bounded only by the time lag, so a stalled reader can hold on to a lot of memory. The configured maximum client queue size in bytes should be enforced, and a client whose queue outgrows it should be dropped.

Right now the multi-socket sink (`sockets`) is set up with time units. `units-max` is the lag, `units-soft-max` is half of it, and `timeout` is the lag. With `sync`, `async` and `qos` all off, only elapsed time bounds what a slow client can queue. The setting `st.maxClientQueueBytes` never reaches the sink. The sink counts buffers rather than bytes, and the muxer emits packets of a fixed 3200 bytes. So I can turn the byte limit into a buffer count by dividing by the packet size and set `buffers-max` from that.

Moving the whole sink to byte units would break the time-based lag limits, which is why I set a buffer cap alongside them instead. I clamp the count to at least 64 buffers so a tiny or zero setting can't make the cap absurdly small. The existing test where a client that never reads gets dropped, while the reading client and the file lose nothing, should pin this down. I should also check that the defaults give enough headroom for normal readers.